The designer's file loaders write straight into the window: the source-file reader asks the view for the current splitter and, on success, sets the splitter, database name, status-bar panels and the "document loaded" notice itself. The CSV and database loaders do the same. So none of them can run or be tested without a view, and each keeps its own copy of helpers such as the file-name-for-messages function. I want the loaders to take their inputs and hand back what the window should show, leaving the window updates to the caller. Files must still read exactly as before.

LoadFSR takes a DesignerView&. It reads the splitter from view.Splitter() before parsing. After a successful read it calls SetSplitter (only when the header carried one), SetDatabaseName, ShowDocumentStatus, clears status panel 3, and calls DocumentLoaded. The parsing in ReadSourceFile is already view-free. It works on a copy of the document and fills a small local struct named ReadResult with the splitter flag, the splitter and the database name. So the coupling sits only at the edges of LoadFSR, and I can cut it there without touching the header logic.

I am replacing the view parameter with a shared options/result pair that all three loaders use. LoadCSV needs an encoding, a yes/no question and a progress callback. LoadDB needs progress too. LoadFSR only reads options.splitter. On success it writes the new splitter into result.splitter, but only when values.has_splitter holds, so the caller keeps its own splitter for older versions. It also sets result.database_name and result.status from DocumentStatus(doc), and sets result.encoding_label to empty, because the encoding panel only speaks of CSV files. DocumentLoaded and the status-bar writes move to the caller. Since the shared result type takes the name ReadResult, the local struct becomes HeaderValues.

While I'm here I'm removing three duplications. FileNameOf, which is PathForMessage of the path's filename, exists in this file and in the database loader, and the CSV importer has a twin called FileNameForDisplay. They all become one shared FileNameForMessage, and this file no longer needs <filesystem>. The SaveFSR-side CheckValue probably moves into a shared header-values module; that needs a look but does not affect this reader. The third duplication is in StoreSampleLine. It has its own splitter loop and Trim, which overlap the CSV record splitter. I'll call SplitRecord with the first byte of the splitter and the field count, then copy values[0..FieldCount-1] into SampleValues[record][1..FieldCount].

The risky part is that last step. The old loop has specific semantics. A field before the last gets nothing when no splitter is left, and the line is not consumed. The last field takes the trimmed rest of the line. Trimming removes every byte at or below space from both ends. An empty splitter leaves all fields but the last empty. I need to confirm that SplitRecord behaves the same with a one-byte splitter, with an empty splitter (substr(0,1) of an empty string is empty), with lines that have fewer splitters than fields, and with surrounding blanks. If it doesn't, sample values in the grid shift.

I'm also switching out-parameters from pointers to references. NextNumber and NextByte take std::int32_t& and std::uint8_t&. The member loops dereference the pointers in their bodies. That depends on ParseInt32 taking a reference and on LineReader::ReadLine taking the length limit first and the line second. Every caller of those two in the project has to follow. NextHeaderValue keeps its contract: a value past the end is empty, and comment lines starting with ';' are skipped while the count saturates at INT32_MAX.

Tests should run LoadFSR with no view at all. A version above kLastVersionWithoutSplitter should yield the quoted splitter in result.splitter. An older version should leave result.splitter untouched. The database name should come back, the status should match DocumentStatus, and the encoding label should be empty. A refused file, whether it has the wrong prefix, a bad field count or a missing splitter, should leave the document unchanged. Sample-line cases should pin the old splitting: short lines, blanks around values, and an empty splitter.